When the main window is made narrow, the toolbar's search field is the first thing pushed into the toolbar's overflow menu. People lose the one control they reach for most, while the groups, types and view switches stay in sight. The search field should always stay visible and usable at the right end of the toolbar, with the other items overflowing first. Separately, the details-pane toggle in each view should stay exactly where it was clicked when the pane hides or shows. That way a second click lands on it again.

Today `setupToolbarForWindow` builds a single non-customisable `QToolBar` named "MainToolBar". It holds, in order, the categories, types, view switch, options, a flexible space and the search bar. QToolBar handles a lack of room by moving trailing items into its extension menu. Because the search bar is the last item, it is the first to vanish on a narrow window. That is backwards for what users care about.

I could try to keep the search in the same toolbar and fight the overflow with size policies or a reordered item list. But QToolBar's extension logic still hides items from the end, and putting search first would move it away from the right edge. The cleaner route is to give the search field a toolbar of its own, "SearchToolBar", in the same top area with no toolbar break. The main window's layout then shrinks the main toolbar, and that toolbar overflows its own items. The search toolbar keeps its room. Since both toolbars must be equally locked down, I'll pull the construction into a helper, `newToolBar`, used by both: not movable, not floatable, hidden toggle action, no context menu, icon-only 16px. Anything that shows or hides the toolbar as a whole, such as the lock handling, now has to act on both. I still need to look at where that happens.

The existing test assumes one toolbar. I'll change `toolbarItems` to take the window, collect its direct-child toolbars, and order them by x. The expected item list then stays the same sequence, ending in "Search bar". I'll use `std::stable_sort`. Before the window is shown, both toolbars may sit at the same x, and a stable sort keeps `findChildren` order, which follows creation order and so puts the main toolbar first. The count after a second set-up and a reload becomes 2, not 1. Each toolbar must be in `Qt::TopToolBarArea`, with no `toolBarBreak`, and keep the locked-down flags, so the search cannot drop to a second line.

A new test should pin the narrow case with a real shown window. At width 1000, the search and options are visible, and the search's right edge sits within 20px of the window's right edge. After resizing to `minimumSizeHint().width()`, the options item goes out of sight, yet the search is visible and wholly inside the window. The search is also at least 180 wide, so it is not squeezed to nothing, and "Toolbar Categories" still shows. I'll add a small `showMainWindow` helper for the setup and exposure wait.

The details toggle is a separate issue. Clicking `toggleInfoButton(view)` hides or shows the details pane, and the button is probably laid out relative to something whose width changes with the pane. The button then shifts away from the pointer. I still need to find where that layout is set up. The test will loop over the three views. For each, it records the toggle's position mapped to the window, clicks, and checks that `isDetailsPaneShown` flipped. It waits for the position to equal the old one, then processes events once more and compares again. That catches a layout that settles correctly and then jumps later.

For edge cases, I'm relying on `qWaitForWindowExposed`, so these tests need a platform that really exposes windows. The narrow check uses `QTRY_VERIFY`, because the toolbar layout updates asynchronously after a resize.